The device-tree item for a graphics device shows its text in English only, because nothing can translate it. It should show "<adapter name> on PCI_BUS <bus>" through the translation system, so localised builds display it in the user's language. The branch item needs the same.

VyrDeviceItem derives from QTreeWidgetItem, not QObject, so it has no tr() of its own. The label it builds can only be a fixed English string, or it borrows another class's context, which makes translators see it in the wrong place. Its header comment also says nothing about what the item shows. I declare translation functions with Q_DECLARE_TR_FUNCTIONS(VyrDeviceItem) and include QCoreApplication, which defines that macro. I prefer this to making the item a QObject, which would change its layout and break the binary contract in ARCHITECTURE.md. It is also better than calling QCoreApplication::translate by hand everywhere. The macro adds only static members, so the record layout stays the same. VyrBranchItem gets the same treatment for "Branch Device [<hex id>]".

The source file probably still needs to build the label with tr() and an argument placeholder. The device can be null, so that case still needs a look when building the text. I also need to check that the disabled red and the enabled white backgrounds still apply. A test should check the label text with no translator installed, and the background colour in both states.